The client proxy to the Vorn server can't reach the piece-rate payroll functions yet. That covers work classes and procedures, piece-rate records, the payroll total for a person over a date range, and work-order templates with their lines. The payroll screens being built need these calls. Please expose them on the proxy with the same argument order and types the server expects. The test list that exercises every proxy call should cover each new one, so a wrong operation name or argument order shows up before it reaches users.

At present the proxy class IVornServerAllDisp stops at the wage and income-tax operations such as SaveBaseWage. The table kProxyCalls in the test file lists one lambda per public proxy method, and each lambda calls that method with plausible arguments. The comment after the table says the test finds the header's declared public methods by name. So the test probably checks that every declared method has a matching entry in kProxyCalls. Once I add the fourteen piece-rate and work-order methods to the proxy, the test will fail until each one is listed here.

Most of the new methods follow the existing pattern. They pass their parameters plus the trailing Result to InvokeForResult under the operation's name. GetPayrollTotal is different because it returns two output values, Amount as a double and Result. For that one I call Invoke directly and read both named values from the returned call. In the table I give it a local double so the output reference has somewhere to go.

The arguments only need the right types for each signature, and the values should look realistic. I use Chinese class and procedure names such as 装卸 and 装车 because that is the domain data. Dates follow the "2026-03-01" format. The mode strings are "A" for save and prepare calls, and PreparePieceRates gets the filter "F". Delete calls use ID 999999 so that a test run against a live server probably doesn't remove real rows. Most save calls use ID 0, which I expect means insert, though that is the server's meaning and still needs a look. Several signatures carry odd placeholder parameters named Empty or Zero. Their purpose is unclear, so I pass empty strings and zeros rather than guess at a meaning.

The test should pin down that every new method compiles against the header with these argument types. It should also confirm that each one sends the right operation name, and that the coverage check treats the list as complete. Entry names must match the method names exactly, or the name-based lookup will report them as missing.